The plugin scanner test fails spuriously when the scanner copy of a large program is slow to create its instance while other work is running. It should wait long enough for the instance, but still stop promptly once the scanner has exited, and report clearly either way.

Right now the test calls waitUntil with the default timeout, waiting for scanner.state().size() to reach at least 3. Then it asserts on the result in one step, failing with "the scanner made no instance". A copied large program launched alongside other work can need far longer than that default to build its instance, so the test fails even though nothing is wrong. Raising the timeout alone would make a crashed or exited scanner hang the test for the whole window.

So I extend the condition: the wait ends when the state holds three or more entries, or when scanner.process is no longer running. I pass an explicit 240000 as the timeout. I drop the assertion on waitUntil's return value and assert afterwards with ASSERT_GE on the state size. That way the test still fails with the same message when the process ended without making an instance, or when the long wait ran out. The later check that hostPath matches the copy's path stays unchanged.